The bookkeeping of what live pushes have sent to the page is spread across loose fields on the active run entry. It is read and written directly by the runner, the supervisor, and the entry's own as_pushed. Keeping those fields consistent is fragile. The wanted outcome is one owner for this state, so that each caller asks a question instead of touching the raw counters.

Today the active entry carries pushed_to, events_added, events_pushed, held_from and skipped_at. Active::as_pushed reads pushed_to and the event counters to cut the tail down to what was pushed. When pushed_to lies before the tail's start, it returns the whole tail up to output.end(). Runner::unsent updates the same fields when it builds a push, and the supervisor compares output.end() with pushed_to and reads skipped_at. The push logic and the fields it depends on live in three places, and tests have to poke pushed_to directly.

I am moving this state into a PushLedger kept on the entry as `pushes`. In this file I drop the out-of-line as_pushed, since the header now forwards it to the ledger inline. Its behaviour must move over unchanged: when everything retained came after the last push it answers the whole tail, and otherwise it trims the output and the unsent events. The test should build that state through real pushes rather than by setting fields.